When opening an FTDI device fails because the user lacks permission on the USB node, the protocol only reports a generic open error (code 4). Users can't tell a permission problem from other failures. A denied open should come with advice that names the device's USB path, so the user knows what to fix.

Right now `openBySerialNumber` finds the matching device by serial and calls `lib_->open`. `NoDevice` maps to `DrvDeviceNotFound` and every other non-Ok result goes through `StatusOf`, so an `AccessDenied` result leaves nothing behind beyond its status. I plan to keep that status mapping as is and keep the device-status code at `DevOpenError`. When the result is `AccessDenied`, I'll also store advice built by `UsbAccessAdvice` from a copy of the listed device with `writable` forced to false. The listing probably reported the node as writable or unknown, but the open just proved it isn't. The stored text is cleared at the start of each attempt, after the one-device-at-a-time guard, so a stale message never carries over to a later open.

The header needs an `openAdvice_` member and an `openFailureAdvice()` override. The unit side presumably copies that into `OpenFailureAdvice` after a failed `FindAndOpen`; that path still needs checking. The test should loop over the failure cases and assert that the advice mentions the device node path only when the open result was `AccessDenied`.